Today, when no "feriados.tab" holiday settings file exists, no holiday is enabled at all, and 20/11 is only an "other date" the user must type. The defaults should instead follow federal law: the eight fixed national holidays, plus 20/11 from 2024 on. That date must not count for earlier years, so old calculations stay right.

Right now the settings struct has eight movable switches, eight fixed switches and the "outros" list. With no file, the form checks nothing. So a fresh user gets no paid rest days unless they tick the dates themselves. 20/11 needs its own switch. It can't just be a ninth fixed date, because it only counts from 2024 (Lei 14.759/2023). So I'll add a vinteDeNovembro flag that feriadosDoAno checks against the year. I'll also declare a feriadosNacionais() factory that sets all eight fixed dates and that flag, and leaves Carnival, Good Friday and Corpus Christi off, since those aren't national holidays by law.

The form needs a CheckBox17 for the new switch. The file line for it goes after the twenty other dates, which makes the file 37 lines where it used to be 36. An older 36-line file must keep every choice it holds and read 20/11 as enabled, because its user never had the chance to turn it off. Tests should cover the byte-exact round trip with the new last line, an old 36-line file, and the missing-file defaults.